Error boxes, and the section headings in the NCHW settings dialog, sometimes show the wrong colours. This happens after the colour palette has been rebuilt during a session. The red frame, light green fill and dark blue heading bar should always match their intended RGB values under the current palette.

Show_Error_Box_At keeps red and green in function-level statics. It resolves them with Nearest_RGB_Color only on the first call, while they are still -1, and reuses the cached indices forever after. The palette can be rebuilt at runtime, probably when the display or colour setup changes. Once that happens the cached indices point at whatever now sits in those slots, so later boxes draw in stale colours. Heading in the settings dialog has the same pattern with its blue colour. I'll fix both at once.

I could add an invalidation hook that resets the statics whenever the palette is rebuilt. But that spreads knowledge of every cache into the palette code and is easy to miss for new callers. A nearest-colour lookup per box or heading is cheap next to drawing text. So I'll make the colours plain consts computed on each call, and note why in a comment. Other statics caching Nearest_RGB_Color results elsewhere in the project still need a look. A test should rebuild the palette between two error boxes and check that the second box uses the new nearest indices.